The pipe-stress page now has a route table (路线表), but the window test that checks every page for whole captions and overlapping controls only walks the distillation, evaporation, drying, absorption, relief and unit pages. A crowded or badly placed table on the stress page would go unnoticed. The stress page should be held to the same no-overlap rule as the other added pages. The window test files should also stop each repeating the same Qt includes, so that a test file lists only what it needs beyond what all window tests share.

In EveryCaptionFitsAndNothingOverlaps, the first checks cover every QLabel in the window and the look of read-only result boxes, so they already apply to all pages. The overlap check is narrower. It loops over a fixed list of page names: "distillationPage", "evaporationPage", "dryingPage", "absorptionPage", "reliefPage" and "unitPage". For each page it collects the page and its QGroupBox frames, then compares the sibling controls inside each. "stressPage" is not in that list. With a route table added to the pipe-stress page, that page now packs more controls, and nothing would catch one lying across another.

The fix is to add "stressPage" to the list and leave the loop as it is. The check takes the page by name through window().page(), then gathers its frames, so I expect it to work for this page as for the others. I still need to look at whether the stress page uses group boxes, and whether any of its small exponent digits sit over their captions. The test already allows that one kind of overlap, and an expectExponentOver helper exists for it. If the route table is a QTableWidget sitting beside other controls, its geometry counts like any other child, which is what I want. I am updating the comment above the test to name the pipe-stress page and its 路线表, so the scope reads correctly.

The second concern is includes. This file pulls in QAction, QApplication, QLabel, QLineEdit and QTest itself, and the sheet and pages test files do the same with overlapping sets. window_test_support.h is included by all of them. It is the natural place for the controls and tools every window test uses. It will take those headers, plus calc_page.h and the page() accessor that was a protected member of the sheet test, so each file includes only what it uses beyond that. Here that leaves QGroupBox, QPainter, QProxyStyle, QPushButton, QStyleFactory, QStyleOptionTabWidgetFrame and <memory>. QLabel and QLineEdit are still used in this file, so I have to confirm the support header really brings them in, or the build breaks.

The frames table in AddedPagesKeepTheirFrames only gets its column alignment adjusted by the formatter. Every name and twips value stays the same, and that test's expectations do not move.

Running the extended overlap test should pin down the outcome: if the stress page's route table sits on another control, it fails with that page named. The other tests in this file should pass unchanged once the includes come from the shared header.